Tests that need a particular lifting-axle setup on the simulated ECU (which axles are driven, which have sensors) each patch the 0x00A1 record by hand. They set the bytes themselves and recompute the trailing checksum, and some assume a fixed record length. I want one shared way to describe the fitting and have the simulated ECU's record rewritten consistently for either profile. The simulator test suite should prove the rewritten record and its checksum are right, and that a write with a bad checksum is still refused.

Today the lifting-sensor GUI test reads DID 0x00A1 and asserts it is 13 bytes. It flips bytes 1, 2, 8 and 9, sums every byte except the last into the final checksum byte, and re-registers the DID as writable and unlock-protected. The lifting-axle GUI test just relies on the shipped record describing one axle. Copying that byte-poking into each test duplicates the checksum rule and ties the tests to one layout. So I'm adding a helper next to `LiftingAxleBlock` and `InstallProfile` that takes a small fitting struct and rewrites the installed record. It starts from whatever record the ECU currently has, falling back to the Standard block if there is none. If the record is shorter than 11 bytes it does nothing. It re-registers the DID with the same writable and needs-unlock flags, so the normal write check still applies.

In this file I pin that down for both the Standard and Alternate profiles. After installing each profile and applying a fitting (driven2 and sensor1 set, driven1 false, sensor2 left at its default), the read-back must equal that profile's `LiftingAxleBlock` with those four bytes changed and the last byte set to the low byte of the sum. Then I flip the checksum and write it. The write must get 0x7F 0x2E 0x31, and the record must read back unchanged. The test asserts at least 12 bytes so indexes 8 and 9 and the checksum don't overlap.